Each of the performance bench programs defines its own private copy of the same small error helper, which prints a message prefixed "officerecords_perf: " to stderr and exits with status 1. The copies are identical, so any change to how a bench run reports a fatal problem has to be made in several places and can drift. I want a single shared way for all the bench programs to report a fatal failure, with the same message text and exit status as today.

Right now every perf source file, including the one that times record_history against a hand-written best query, has an anonymous-namespace `fail` marked [[noreturn]] that writes "officerecords_perf: " plus the reason to stderr and calls std::exit(1). The history bench uses it when create_database or open_database fails, when record_history returns an error, and when either the product or the anchor query returns a different number of lines than expected. The server-copy, workstation-load and export benches carry byte-for-byte the same function. Nothing is wrong with its behaviour; the problem is only the duplication.

The shared bench support file already holds helpers all these programs use, such as check_sqlite and bench_host, so it is the natural home. I will define a single `perf_fail` there, with the identical body, and declare it in the shared header. I'm giving it a distinct name instead of keeping `fail` because a generic name in a shared header is more likely to collide with something in the officerecords namespace. Each bench file then drops its local copy and calls `perf_fail` at every site that called `fail`; the arguments, including the built-up messages about line counts and mismatches, stay the same. Since the old helper was [[noreturn]], the shared declaration should probably carry the attribute too, so callers that relied on it for control-flow warnings still compile cleanly. The header and the remaining call sites in the other bench files still need a look.

There is no new logic to test. What a check should pin down is that a failing bench still prints exactly "officerecords_perf: <reason>" on stderr and exits with status 1, and that every bench program still builds and links against the one shared definition.